The screenshot tour captures the install tab, the about box and other screens. It leaves out the new history of changes that opens from the History button on the options tab. That dialog needs a screenshot too, so documentation and reviews show it as users see it. When the button or dialog can't be found, the tour should still finish.

RunScreenshotTour walks the main form now. It drops downloads on the install tab and saves "1-InstallTabWithDownloads". Then it shows the about box and captures that. No step opens the history dialog that the options frame now offers. That frame names its button "HistoryButton", and the dialog probably opens through THistoryForm::Open, which seems to give it the object name "HistoryForm". I want the dialog opened the way a user does, by clicking that button, and not by calling THistoryForm directly. Clicking exercises the real wiring: the language, the interaction, and whatever content the options frame passes in.

I'll add a small helper in the anonymous namespace. It finds the QPushButton by name, clicks it, and finds the resulting QDialog on the form. It gives Settle 400 ms so the content can load, saves the dialog as "5-OptionsTab-History", and closes it. If the button or dialog is missing, the helper just returns, so the tour never breaks. The findChild lookup on the form assumes the dialog is parented to the form, which is probably true and worth confirming. I call the helper after the install tab shot and before the about box. The helper needs the QDialog and QPushButton includes.